On indexed bitmaps, a pixel painted in exactly the reserved colour should land in the reserved palette entry itself. Today it can end up in a different entry, so that colour is not reliably kept apart. Paint records that never set a reservation should carry none.

Today the TColourMatcher constructor finds the reserved entry's own colour with ReservedColour. It then stores a separate reservedColourEntry_ by calling NearestColourIndexReserving on that colour, and Lookup returns this stored value on an exact key match. Nothing guarantees that nearest search returns the reserved slot, for example if another entry has the same RGB. I will have Lookup return the reserved index directly and drop the extra field and its computation, assuming reserved_ casts cleanly to the entry number. That assumption, and any other user of the removed field, still need a look. I will also value-initialise TPaintRecord::Reserved, so a record built without setting it probably means "none" (index -1) rather than relying on the type's defaults.

In TPatternColours the constructor's initialiser list is only rewrapped onto separate lines. Its behaviour is unchanged: the palette and the reservation are kept only when the drawn bitmap is indexed, and otherwise reserved_ is TReservedEntry{}. Tests should check three things. An exact-colour pixel maps to the reserved index. Near-but-unequal colours avoid the reserved slot. With no reservation, Lookup never takes the shortcut.